Callers that want a PNG preview of a label must downcast the loaded label form to the concrete layout class. That breaks for forms that aren't layouts and ties the preview tool and tests to one class. The preview should be asked of any label form. A form that cannot draw one, such as a ZPL template the printer renders itself, should say so plainly.

Today the label form interface only offers Problem() and Document(). Picture() lives only on CLabelLayout, as a non-virtual member returning FilledDocument. The preview program and the layout test both reach it through dynamic_cast<const CLabelLayout&>. That cast throws if the loaded form is anything else, and it leaks the concrete type into callers. The code already has a CLabelForm base with a virtual Document(), so the natural fix is a virtual Picture() beside it. I prefer that over a separate capability check or a free function that casts internally.

The base default returns an empty std::optional with the arguments ignored, because ZPL forms have no picture of their own. CLabelLayout overrides it and always returns a value. A fill failure still comes back inside the optional as a Png document carrying the problem. The header needs <optional>. The preview tool dereferences the result since it loads a layout, and that probably deserves a comment. The test should assert has_value() and then still check the picture succeeded and is PNG.